The capture-jobs test that presses Ctrl+C during a two-job `--record` run forks, execs and signals the program by hand. That duplicates what the shared program-runner and another test file's interrupt helper also do, and the copies have drifted apart. This copy does not restore default SIGINT handling in the child, so it behaves differently when the test runner starts with Ctrl+C ignored. It also keeps polling for up to 120 s after the program has already exited. The test should run the program through the shared runner with one interrupt, and its checks should stay the same.

Today `CtrlCStopsEverySegmentAndLeavesNothing` forks and puts the child in its own process group. It sends stderr to a `stderr.txt` in the data dir, changes into that dir and execs the argv. The parent polls every 20 ms, for up to 120 s, for a `.parts-` folder holding two entries. It then sends SIGINT to the group and waits, and checks for exit status 130 and the "long.mkv was not written" message. The other interrupt helper does almost the same thing but also resets SIGINT and SIGTERM to default in the child, and this copy does not. If the runner starts us with SIGINT ignored, the program may never see the signal. The wait loop also never checks whether the child has already ended, so a program that dies early costs the full 120 s before the test fails.

Rather than patch this copy, I am giving `testsupport::runProgram` an interrupt mode. `RunOptions` gets `interruptWhen`, a predicate, and `interrupts`, a count. When both are set, the child gets its own group and default SIGINT/SIGTERM handling. The parent polls the predicate every 20 ms with a 120 s cap and uses `WNOHANG` to notice an early exit. It then sends the SIGINTs 20 ms apart and falls back to the normal wait. Here the test only fills in `workingDir`, the same `.parts-` predicate and `interrupts = 1`, and asserts on `r.status` and `r.err`. Because the status is -1 when the program did not exit normally, `EXPECT_EQ(r.status, 130)` keeps the old meaning. The fcntl, signal, wait, unistd, chrono and thread includes become unused and go.

Stderr probably no longer lands inside the data dir, so the loop checking that no folder name contains "long.mkv" only sees program output, and it still holds. The test should keep pinning exit code 130, the "was not written" message, and that no `long.mkv` file or leftover parts folder remains after one Ctrl+C.